Paging a large static recordset gets slower the further in the page is. A window is always read with "limit"/"offset" from the start of the select's order, so the last page of a long guestbook makes the engine skip nearly every row before it. Counting the rows also costs a full pass, even when the store already keeps that number. The last page should cost about what the first does. Callers that know the row count should be able to hand it to the recordset. Every page must still hold exactly the rows the whole select has in those places, deleted rows included.

Today Fetch turns a position into a live offset by subtracting DeletedBefore(first), then runs the select with a limit and offset appended. The engine has to step over every row before that offset, so late pages grow costly. Total also counts the select's rows once when they are first needed. For a guestbook, the store probably already keeps a per-name message count, so that pass is wasted.

I want a Window(offset, rows) step that Fetch goes through. Past the middle of the rows, it reads from the far end: it runs the select with its order reversed, at offset total − offset − rows, and flips the rows it gets back. Reversing is only sound when the order is deterministic, so ReversedSql parses the trailing ORDER BY with PlainOrder. Each term must be a plain, possibly qualified column with at most asc or desc. The last term must be the row key, so ties cannot reorder between the two directions. Anything else, such as expressions, collate, nulls first, or a trailing limit, gives an empty string, and the window is read forward as now. I cache the result in reversed_sql_ and clear it in Close. NULLs need care: flipping asc and desc also flips where NULLs sort, which is what a true reversal needs, and the test seeds NULLs and ties to check this.

SetRecordCount lets callers hand in total_. It must come before any Delete, because deleted rows still occupy positions. Window works in live offsets, so the position translation stays as it is. Tests should compare every page against a plain forward limit/offset query for several orders, including ones that cannot be reversed. They should also check a page from the end and MoveLast after deletes.